Pictures are drawn in a child process that is killed once a wall-clock bound passes. On a machine busy with other work, an ordinary picture can run past that bound only because it sat waiting for a processor, and it then comes back as beyond its bound even though nothing was wrong with it. I want the wall-clock bound to ignore time spent waiting for a processor, so that load on the machine does not fail ordinary pictures. A child blocked on a pipe or a device must still be killed, and no child should run without limit however busy the machine is.

Today Draw computes a single deadline, Clock::now() plus bound.wall, just before forking, and hands that time point to Watch. Watch checks Clock::now() >= deadline in two places. One is inside its read loop, where it sets watched.late and kills the child. The other is in the waitpid loop, where it keeps polling while the deadline has not arrived and otherwise kills. Both checks count pure elapsed time. A child that is runnable but starved of CPU by other processes uses up its wall bound exactly as a child stuck on a read that never finishes would.

The cause is that one number is standing in for two different limits. The CPU-seconds bound already limits actual work. The wall bound exists to catch a child that blocks on something other than the processor, such as a pipe no one writes or a device. So the wall measure should leave out the time the child spent runnable but not running. Linux reports that in /proc/PID/schedstat: the second field is the time spent waiting on a runqueue, in nanoseconds. I'll read the first two unsigned long long fields and subtract the wait from elapsed time.

I'm replacing the time point with a small value that holds the start time and the bound, and asks "past?" of a given pid. Both checks in Watch then become the same predicate, and Draw builds it from Clock::now() and bound.wall. I could keep the deadline and push it forward by the observed wait, but that needs mutable state inside the loop and is easier to get wrong. Computing the adjusted elapsed time fresh on every check is simpler, because the schedstat wait is cumulative since the process started.

There are edge cases to handle. If schedstat is missing, unreadable, empty or malformed, the helper returns zero, and the check falls back to plain wall time, which is today's behaviour. The fork happens after the start is taken, so a little parent time is counted, but that's negligible. Subtracting the wait could in principle let a child run forever on a permanently overloaded machine. So I also cap it: the child is past its bound once raw elapsed time reaches ten times the bound, whatever the wait. Reading schedstat on every poll iteration costs an open, read and close each millisecond. That is acceptable next to the ResidentBytes read already done there.

The header comment on PictureBound needs to say that the wall-clock time excludes processor wait, up to ten times the bound. I'm updating it alongside. Whatever documents the "beyond its bound" result probably deserves a look too.

A test should pin down three things. First, a child blocking on a pipe is killed close to the bound and reported late. Second, a child that finishes quickly under artificial CPU contention, for example with its affinity shared with busy spinners, is not reported late even when its raw elapsed time goes over the bound. Third, a heavily starved child is still killed by ten times the bound. A unit test of the schedstat parse against a non-existent pid should also check that it returns zero.